The access specifiers in this header (public and private sections of TParselist and TCompanyEdit) sit flush at column zero, which differs from the project's formatting convention of a one-space indent. Bring them in line so the header matches the rest of the codebase and formatter output stays clean.

Right now the header writes "public:" and "private:" at the start of the line inside both TParselist and TCompanyEdit. The convention the rest of the code probably follows, likely enforced by a formatter's access-modifier offset setting, puts these labels one space in from the left margin, halfway to the two-space member indentation. The mismatch is purely cosmetic, but a formatter check enforcing that offset would flag this file and it adds noise to later reviews.

I only shift each label by one space and touch nothing else. No members, signatures, comments or ordering move, so behaviour and layout of the classes stay identical. I'm not going to reflow the rest of the file or rewrap long declarations like BuildIndustryBox, since those already look conforming and mixing style changes would obscure the intent. Other headers may need the same fix; that still needs a look. No behavioural test applies; a formatter dry run on this file coming back clean is the check.